When the bike is stopped with the bars turned hard over and the throttle open, the game currently steps in on the rider's behalf. It puts a foot down and swings the rear of the bike around the front tyre until the bike points where the bars do, then lets it ride off. The typical case is the front nosed into a wall with the rear tyre spinning. This automatic pivot takes control away from the player, and the bike moves in ways the physics would not produce on its own. The stationary wheelspin situation should behave plainly: no scripted swing of the rear, and no foot dab triggered by it.

Today, inside `standup_assist`, the branch for a moving bike first sets `*dab` from the top-speed check. It then computes `spinning` from `slip_squared(r->rear_contact)` against `phys::slide_speed_squared`. When the rider is steering under power, `speed` is below `phys::low_speed_limit`, both wheels are down, the rear is spinning, and `|steer|` is at least `phys::pivot_steer`, it calls `pivot_round`. That routine reads the velocity of the frame at the rear wheel's position and builds a target sideways velocity of `phys::pivot_speed`, signed by the steer direction, along the frame's flattened side axis. It pushes the frame toward that target with a force scaled by `phys::pivot_hold`, which ramps in once the velocity error passes 0.25. It also forces `*dab` to 1. The result is an injected horizontal force on the frame and a foot dab that the player never asked for.

The request is to stop doing this, so I am deleting `pivot_round` outright along with its call site and the `spinning` computation that only fed it. I could instead gate it behind a tighter condition or soften `pivot_hold`. But the complaint is that the assist exists at all, and a weaker push would still be a scripted swing. The rest of the branch stays as it is. The `steering_under_power` test still keeps the dab off while steering with throttle, and the early return and the standstill handling after it are untouched.

Other files probably still define `phys::pivot_speed`, `phys::pivot_hold` and `phys::pivot_steer`, and maybe a declaration of `pivot_round`. I need to check them and remove whatever is now unused. `slip_squared` and `slide_speed_squared` may have other users, so I should check before touching them. A test should set up the bike nosed into a wall, bars at full lock and throttle open. It should confirm that the frame's rear gets no sideways drift from the assist and that `*dab` is not forced to 1 in that state.